On Windows, exporting a report to a file behaves badly in several cases. A name that Windows reserves for a device, such as "nul.csv", "CON" or "COM1", is treated as an ordinary file. A path that is a link gets replaced by a plain file instead of updating the file it points to. A folder gives an unclear error. Temporary files left by an interrupted export pile up next to the reports. The written data is not forced to disk before it takes the report's name. The export should refuse such targets with a clear reason and write through links. It should also clear old leftovers without disturbing another export that is still running, and leave a complete file or none.

Today the Windows layer offers two operations: createNewFile and replaceFile. createNewFile opens a path with CREATE_NEW and no sharing and wraps the handle in a FILE*. replaceFile moves one path over another with MOVEFILE_REPLACE_EXISTING. The name of the temporary file is made elsewhere, by temporaryNameFor. It puts "." plus the report's own name plus a random number below a billion plus ".tmp" in the report's folder. Nothing checks what the report path is before writing. The move replaces whatever sits at that name, and the only flush is whatever the C stream does on close.

I want to give the platform layer the whole life of an output file. outputTarget runs first and decides what the path really is. Windows resolves device names in every folder and with any extension, so "nul.csv" is NUL. I strip the folder part and everything from the first dot. Then I trim trailing blanks and colons, compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and also accept COM or LPT followed by a digit or a superscript one, two or three. A path starting with "\\.\" or "//./" is refused outright. If GetFileAttributesW reports the file or the path as missing, the name is new, and a missing folder is reported later, when the temporary is created. A reparse point is resolved with GetFinalPathNameByHandleW, so the move replaces the linked file and not the link. A link to nothing gets its own reason. Folders and anything carrying FILE_ATTRIBUTE_DEVICE are refused with a sentence the user can act on.

Temporary names change from being derived from the report's name to a fixed prefix and suffix, ".tivora-report-" and ".tmp", around 16 hex digits. The fixed shape lets removeStaleTemporaries find every leftover with a single FindFirstFileW wildcard. A name built from the report's name could not be found that way. The obvious worry is deleting a file another export is writing at that moment. Opening the temporary with share mode 0 covers this: DeleteFileW on an open, unshared file fails, so clean-up only removes files nobody holds. createTemporary tries CREATE_NEW up to 100 times on ERROR_FILE_EXISTS. If a descriptor or stream cannot be made, it deletes the file it just created. Its second parameter goes unused here, since a new file on Windows takes the folder's permissions anyway. Probably other platforms use it to copy the old file's mode.

commitTemporary flushes the stream, checks ferror, and calls FlushFileBuffers on the underlying handle so the bytes reach the disk. It then closes the stream and moves the file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure path removes the temporary. Before the close, that goes through dropTemporary. After the close, only DeleteFileW is needed. The reason comes from errno for C-library failures and from the system message otherwise.

Elsewhere, the CSV sink stops building temporary names and drops its random-number include. It already relies on an OutputFile type, which presumably wraps these calls. The other platforms' implementations of this header need the same five functions, and callers of the old createNewFile and replaceFile still need a look.

Tests should pin down the following:
- "nul.csv", "Com1.txt", "lpt¹" and "CON " are refused as devices, while "console.csv" and "com10" are accepted.
- A folder and a dangling link get their own reasons.
- An export through a link changes the target and leaves the link in place.
- A stale ".tivora-report-*.tmp" is removed, while one held open by a running export survives.
- A failed write leaves neither a temporary nor a changed report.